The page keeps its int64 ruling raster in zeroed memory that takes physical room only where it is written. But copying an 8-bit rule mask into it writes every cell, zeros included. As a result the whole raster is taken in, and the row-in-use walk reports every row, not only the rows that hold rules. I want the copy to write only the marked cells and leave the rest alone. It should work for the 8-bit text raster as well, including views whose rows lie further apart than their width. Memory use and later walks should then follow what the mask actually marks.

Today `widen_mask` copies an 8-bit mask into a `RasterView<std::int64_t>` of the same size. It writes every cell, and the old test pins that down: memory prefilled with 9 ends up with one 1 and eleven 0s. That was harmless when the raster was ordinary memory. The rasters a page keeps now come from `map_raster_memory`, though, which is zeroed and backed only where written. `rows_in_use` finds the written rows through the page map. A copy that stores zeros touches every page, so the memory saving and the row walk are both lost for the ruling raster.

The target is already zero, so writing a zero is pure waste. The fix is to skip zero cells and store only the non-zero ones, with their value kept as is: a mark of 3 stays 3, it is not forced to 1. I considered letting OpenCV do the conversion into a Mat header wrapped around the raster. That is exactly what touches everything, because OpenCV writes every cell of its results, and it also has no 64-bit integer depth. A plain row walk over the mask that tests each byte is simple and writes nothing else.

The text raster is 8-bit, and it lives in the same kind of memory. I'll make the function a template over `T`, covering `std::int64_t` and `std::uint8_t`. Since its meaning changes from "widen" to "copy only the marks", I'll rename it to `copy_marks`. The header comment and the usage sketch at the top of the header need updating to match. Every caller of `widen_mask` still needs a look and a rename. The write must go through the view's own indexing so that a row stride larger than the width is honoured.

I'll keep the edge cases strict. A mask whose size differs from the view throws `std::invalid_argument`, as before. So does a mask that is not 8-bit, such as `CV_16UC1`, because it would be misread byte by byte. The function relies on the destination being zero and does not clear it. The header has to say that plainly.

The first test prefills with 9 and counts the 9s that survive, which shows that nothing beyond the marks was written. It uses a 3×12 mask with marks at (1,2)=1 and (2,11)=3. For the wide raster I expect index 14 to be 1, index 35 to be 3, and 34 nines left. For a uint8 view with rows 16 cells apart I expect index 18 to be 1, index 43 to be 3, and 46 nines left. After that come the two throw cases.

The second test checks the point of the change against real lazily backed memory. It skips when `page_map_trusted()` is false, because the answer cannot be observed there. Each uint8 row is exactly one memory page long. The mask has a full rule on row 10 and a single speck at the far end of row 40. After the copy, `rows_in_use` must report exactly {10,11} and {40,41}. The int64 case uses the same mask, where each row spans several pages, and must report the same rows. Each block is unmapped afterwards.